Opening a saved calculation is slow because the food lookup for each row goes through a per-code memory of file lookups, and that memory costs too much per row: hashing short codes with Qt's seeded hash is slow, and growing the table can move stored answers. Opening should be faster, and pointers handed out for cached answers should stay valid as more codes are remembered.

FyndForFil answers, once per row of an opened calculation, which food a code from a file refers to. It keeps the answers in m_filMinne, currently a QHash<QString, std::optional<TLivsmedelsfynd>>. It returns a raw pointer into the stored optional. QHash may relocate its values when it rehashes, so a pointer from an earlier call could dangle once later codes are inserted during the same open. Probably no caller holds such a pointer across calls today, but the interface invites it. Also, the codes are short, and QHash's seeded hash adds overhead on each lookup. I'll switch to std::unordered_map with my own hasher. Its nodes never move, so references survive rehashing. The hasher is a plain FNV-1a over the QChar units, declared as a nested Kodhash so the header needs nothing beyond <unordered_map>.

The calls change shape: find/end instead of constFind/cend, emplace(...).first instead of insert, and ->second instead of value(). The nullopt case still caches a miss and returns nullptr. A test should check that two codes which differ only in case or length still give different, correct answers. It should also check that a pointer returned early still reads the same food after many more codes are cached. The benchmark should report the first open separately, since that is when the memory gets filled.